Several places hand-roll their own scoped override-cursor helpers: a local struct in frmConfPrj::cmdOK_Click, plus WaitCursor and DefaultPointer classes in other files. They behave the same but are duplicated. We want one shared way to hold a pointer shape for a scope, used everywhere.

Today frmConfPrj::cmdOK_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) directly. It then declares a local struct named Pointer whose destructor calls restoreOverrideCursor, so the cursor comes back on every return or throw out of that block. Other files carry near-identical copies: a WaitCursor class in the startup code, a WaitCursor struct in the network test dialogs, and a DefaultPointer that sets Qt::ArrowCursor during the split-limits dialog. The only real difference between them is the cursor shape. So I want one guard in core/widgets/pointerguard.h that takes the shape as a constructor argument, with copying deleted as the existing classes already do.

Here I include the header and replace the set-plus-struct pair with a const CPointerGuard for Qt::WaitCursor at the same point. The set and restore stay paired, and the restore still happens when the enclosing block exits. The existing hourglass include remains. A test should check that the override cursor stack is balanced after both a normal exit and an exception. It should also check that nesting an arrow guard inside a wait guard restores the wait cursor afterwards.